Database backup copies and the backup log are written with whatever permissions the umask allows, so other users on the machine can read them, and copies left by older releases stay readable too. The backup folder and the log should be readable by their owner only.

Right now `faz` creates the backup folder with a plain `QDir().mkpath(pasta(banco))`. That leaves the folder's mode to the umask. `registra` appends to the log file without touching its permissions, so the log takes whatever mode it was first created with. Copies written by older releases already sit in that folder with their old modes. Rather than walking every old file and chmodding it, I can close the folder itself to everyone but the owner. Then the files inside can no longer be reached by others, whatever their own mode says.

I'll use `db::makePrivateFolder`, which does the mkpath and then sets the mode to the owner's read, write and exec. If either step fails, the existing "Não foi possível criar a pasta" error still fires. The log I restrict after opening it, so an existing log from before gets fixed as well. A test should check the folder's mode, and the log's, after a backup into a fresh folder and into one that already exists.